The texture and shader loader tests create a directory in the scratch folder with the POSIX mkdir call and sys/stat.h. That ties them to POSIX headers for one trivial step, so they won't build where those headers are missing. The directory setup should be portable C++.

At present the "cannot be loaded" test calls mkdir on dir_ / "folder.jpg" with mode 0755 and asserts the result is 0. That is the only reason sys/stat.h is included. The sibling shader loader test does the same for "dir.frag". The path is already a std::filesystem path, since dir_ supports the / operator. So std::filesystem::create_directory fits naturally and needs no .c_str() conversion. The shader test already includes <filesystem>, and the texture test needs that include added in place of sys/stat.h.

One subtlety: create_directory returns false when the directory already exists, and it throws on other errors. ASSERT_TRUE on the result keeps the old intent, which is to fail if the folder could not be made fresh. The explicit 0755 mode disappears, so the default permissions apply. That is fine because the test only needs a directory the loader cannot read as a file. Both test files should change together so neither keeps the POSIX dependency. The tests' expectations about ResourceError and empty programs stay the same.